A streaming thread that is blocked waiting for a free sample is let go when a flush begins, but nothing checks what happens to the sample it then delivers while the flush is still in progress. That delivery should be refused with S_FALSE and its sample handed back to the pool. Once the flush ends, delivery should work normally again. Without this, data sent mid-flush could still reach the sink.

The test source's `Flush()` calls `DeliverBeginFlush` and `DeliverEndFlush` back to back. So when the released streaming thread gets its sample and delivers it, the flush may already be over. The test then expects `K_S_OK` and never observes the flushing state. That makes it timing-dependent and silent on the behaviour that matters. I'm splitting the helper into `BeginFlush()` and `EndFlush()` so the test can hold the flush open across the join. Inside the flush, the second `Send` must return `K_S_FALSE` and `pool->Outstanding()` must be 0, proving the dropped sample was released. After `EndFlush`, a fresh `Send(2, false)` must succeed, and the sink must have exactly two samples, the second with value 2, so the dropped delivery is not counted. Whether the input pin and sink really return `S_FALSE` and release the sample while flushing still needs checking. Production code probably has to follow.

A related ordering problem exists in the graph's seek. `ForgetEnds()` and the `completeTaken_` reset currently run after the seekers are called. Streams restarted by the seek can end before the seek returns, and that ordering then wipes their end-of-stream. I'm moving the reset ahead of the seeker loop. It still applies only when `currentHow` is not `K_AM_SEEKING_NoPositioning`, matching the early return that guarded it before.